The event loop can only wait on the window system's own descriptors and its timers. Anything else that needs a file descriptor watched or a deadline honoured, such as a pipe or socket opened by another part of the program, is never woken while the loop sleeps in poll. It only gets serviced by luck, when some window event happens to arrive. Such descriptors and deadlines should wake the loop and have their handlers run in both the real and headless backends.

Right now `EventQueue::WaitForInput` builds a pollfd list from only the fds it is given. It waits forever unless `NextTimerDue` yields a time, and throws `EWindowSystemError` on any poll failure other than EINTR. I want a process-wide registry, `LoopWatches`, that anything can add descriptors and deadlines to. The wait then appends the registry's pollfds after its own and remembers where its own end (`own`), so the ready flags can be handed back with the matching watch ids. The timeout has to merge two sources. The registry's `MillisecondsToDeadline(now)` probably returns a negative value when there is no deadline, so a timer replaces it when it is negative or when the timer is sooner. If poll is interrupted I return without running anything, because the revents can't be trusted. `Run` only gets `now` as it was before the wait, so a deadline that passes during the wait isn't seen as due yet. The next wait then computes a zero timeout and runs it. I accept that rather than reading the clock inside a function that is handed the time.

The headless backend works on a virtual clock and must never block. So `PollEvent` does a zero-timeout poll of the watches when its queue is empty, and runs them against `clock_ms_`. Tests should check several things. A written pipe fires its handler. A registry deadline shortens the wait, and an earlier timer still wins. EINTR runs nothing. In headless mode, deadlines follow the virtual clock.